After a design file changes on disk, a blocking open made while another handle still holds the old design correctly shares that old design. But once every handle is closed, later opens keep getting the stale cached design instead of rereading the changed file. Later opens should read the current file.

Today ForgetIfChanged compares the file's stamp with a process-wide map. When the stamp differs, it purges the manager's unused designs and records the new stamp straight away. If a handle still has the old design open, the purge leaves it in place and the manager answers with that design at once. The record already claims the new version, though. After that handle closes, the next open sees no change, skips the purge, and gets the stale design. Recording the stamp has to wait until the open has actually read the file.

So I am turning the check into a small FileCheck object. It keeps the changed stamp, and Open hands it to OpenBlocking, whose signature in this header has to change. A forward declaration of the class suffices here. When the manager's first answer comes back, FileCheck::Answered records the new stamp, but only when the status is not 1, meaning the manager did not already hold the design. A removed file still leaves the kept design to answer. The async branch probably needs the same reporting, and that still needs a look. For a test: open the file, change it, open it again while the first handle is held, close both handles, then open once more and expect the new contents.